New documents should save with LF line breaks by default. Users who need Windows-style files should be able to pick CR LF for new documents in the Egenskaber dialog. That choice should be stored when they press Gem, so it is still in effect after a restart. A file opened from disk must always keep the line breaks it already has, whatever the setting says. None of this should bring up any questions or prompts.

Each window (Twinform) carries a linjeskift value of type core::Linjeskift. An opened file evidently keeps its own, which is why I want the test to check that lf.html still reports Lf after the setting changes. For a window opened with no path, though, there is no user-facing way to choose what line breaks it gets on save. The settings that Egenskaber writes to Egenskaber/editfont.txt are read back through shell::EditFont::hent. Those settings already hold the font, so the new-document line-break preference fits naturally next to it as nyeLinjeskift, rather than in a separate file.

The dialog needs a combo box named linjeskiftBox: index 0 is LF and index 1 is CR LF. Like the font, its value should only be stored when gemKnapClick runs, matching the existing rule that settings are saved only through Gem. Tmainform::openwin has to take the stored value when it makes an empty document. For a real path it must keep whatever line breaks it detects in the file. The default when no value is stored should be Lf.

The test should pin down several things. An empty document starts with Lf. Choosing index 1 and saving writes CrLf to editfont.txt. A new window made after that saves the LF text "<p>\nny</p>\n" through GemSom as "<p>\r\nny</p>\r\n". Opening an LF file still yields Lf. Spy.questions stays empty throughout. I also need to check that the editfont.txt parser still accepts old files that lack the new entry.